When root saves a list as itself, it should look only in its own folders. Today it walks a list path through whatever folders lie on the way, including another user's folder that appeared after the save began. Only afterwards does it refuse, and only if the last folder is not root's. Folder creation and cleanup during a save apply no such check. Root should refuse another user's folder as soon as it meets one, before looking at anything inside. Reads must keep working as before.

Right now RewriteAs records whether the file-system user is root. After FollowListPathToItsFolder has fully resolved the path, it rejects a final folder whose st_uid is not 0 with EACCES. By then the walk has already looked up names inside every folder on the way, including another user's folder reached through a link. The check also lives in only one caller. MakeListFolders and Unblock call FollowListPath directly, so they do not refuse at all. I want the refusal inside FollowListPathToItsFolder itself, done during the walk. When the user is root and the path is non-empty, I walk by hand with a stop predicate that fstats each folder and stops at any folder that fails fstat or is not uid 0. If the walk stopped with components still below, that is EACCES. Other users and the empty path keep the plain FollowListPath.

With the check in the resolver, the late check in RewriteAs goes away. MakeListFolders and Unblock switch to the save variant. Unblock's removed out-parameter is unused, so it can go, and the nullopt return alone means the folder was removed. The test should show that root still resolves its own folders. It should also show EACCES both for a path directly inside the user's folder and for one reached through a link in a root-owned folder. Reading a file the user keeps there should still list its sections.